When a deployment script fails partway, the connection keeps sending every later batch and only reports how many failed. Callers that need all-or-nothing behaviour have no way to stop at the first failing batch or to learn which batch it was. We need a way to run a script that halts at the first failure, reports that error once as usual, and optionally returns the failing batch text. Separately, password masking of error and trace text is slow on large scripts and should become cheaper without changing its output.

Today `TDBADOConnection::ExecuteScript` hands a lambda to `ForEachBatch`. For each batch, the lambda fires `OnExecuteScript`, executes the batch, and on an `rtl::Exception` bumps a counter, masks the message, logs it and fires `OnExecuteScriptError`. It never stops early, and the only result is the failure count. `MaskPasswordLiterals` walks the text one character at a time. At every position it lower-cases and compares up to eight characters against "password", then appends a single character to the output. On multi-megabyte deploy text that is a lot of per-character work.

For stopping early, I want a virtual `RunBatches(script, failedBatch)` on `TDBConnection`. It returns true when every batch ran. The shared loop goes in a protected `RunEachBatch`, which takes a per-batch runner. The callback passed to `ForEachBatch` returns nothing, so I can't break out of the split. Instead, once the runner fails I keep an `ok` flag and skip the remaining batches. The default implementation runs each batch through `ExecuteScript`. That re-splits the batch, which should be harmless because a cut batch holds no separator. The ADO class does better. I pull the body of the old lambda into a private `RunBatch`, then build both `ExecuteScript` and the `RunBatches` override on it. That way reporting happens exactly once per failure, in one place, with the masking unchanged. The fake test connection needs the same split: its own `RunBatch`, `ExecuteScript` rebuilt on it, and a `RunBatches` override.

For masking, I keep the match handling after a hit as it is and only change how the next hit is found. I scan forward from `i` for a position where `wordAt` is true. `wordAt` does a cheap first-character test, `(c | 0x20) == 'p'`, which only accepts 'p' or 'P'. After that it does the lower-cased comparison of the remaining seven characters. The text before the hit is appended as one span. If fewer than eight characters remain, the whole tail is appended and the loop ends, which matches the old rule that a match needs `i + 8 <= size`. Output should be byte-for-byte what it was.

Edge cases I need to cover in `RunBatches`. An empty or trailing batch must not count as a failure. When no failure happens, `failedBatch` is left untouched. The batch text reported back is exactly what the splitter produced, including its trailing space, not the caller's original lines.

The test should send three inserts where the second hits a key conflict. It should then assert: the call returns false; `failedBatch` equals the second batch as cut; only the first two batches reached `OnExecuteScript`; exactly one error was reported; and one row exists. A clean script separated by lowercase "go" should return true, run both batches and leave the expected row count.